The gallery's contrast checks ask too much. Captions must reach 4.5:1, large text and outlines 3:1, and sound skins and controls get flagged for that. We want one lower bar, 2:1, that asks only that a text or outline stays legible. It should apply to the checkbox sheet's unchecked-square outline as it does to every other check.

In the checkbox sheet, the unchecked square's outline, together with a 2-pixel ring of ground around it, is checked with gallery::ExpectReadable against colorcontrast::kLargeText, the 3:1 bar. Across the gallery the other sheets ask kNormalText (4.5:1) of captions. The text checker also picks kLargeText or kNormalText depending on whether a text is large. The WCAG-style levels are stricter than what we need: readable, not accessible-grade. The bar is therefore moving to a single legibility threshold of 2:1 everywhere, and this sheet's outline check has to use it too. Otherwise it would be the one place still held to 3:1.

The comment above the call still says "reads at 3:1". That is worth updating to match, though probably elsewhere. The existing "*: the unchecked square's outline" exception for the flat looks probably still applies, since their shadow-grey-on-face outline may miss even 2:1. Whether that entry can go needs a look. A test should show the outline check passes at 2:1 for the looks that met 3:1, and still fails where the outline blends into the ground.